The group-name maintenance screen adds and renames resident groups through statements that live in the maintenance module and take the whole data module. These statements should sit with the other stored-data statements, so that they depend only on the database files and not on a form's data module.

Today TGroup_Name::AddGroup and RenameGroup call dravol::AddGroup and dravol::RenameGroup from maintenance/Residents.h and hand them dm_, the whole data module. The resident statements are moving into a store namespace under store/Residents.h. There, AddGroup and RenameGroup take the store Files, which dm_.files() provides. So this screen needs the new include and calls to store::AddGroup(dm_.files(), name) and store::RenameGroup(dm_.files(), groupNo, name). The TGest_Dell, TPass_Mente_F and TReaderF screens get the same treatment for the resident and password statements. The old header probably has to go, and any callers I haven't checked yet still need a look.

Behaviour should not change. Both statements still run in IBTr1_Name and leave the commit to the caller, and guardedWrite on dm_.IBTr1_Name is still what commits or rolls back. Adding a group still numbers the new row as the highest GPNO plus one. A test should pin down that numbering, and also that a rename only changes GP_NAME of the group it is given.